Double-clicking in a detail view does nothing useful today. When the loop-views option is on and a row is current, a double-click should return the window to the previous view kind. Dealings, cash, news and trade lists (kinds 5, 7, 8, 10) are the exception and should not do this.

Right now the detail window has no double-click handling of its own, so a double-click just goes to the base window class. The loop-back behaviour (command 20615) needs a rule. It depends on the view kind, on the loopViews option, and on whether there is a current row. If the window hands back, it posts ID_PREVIOUS_VIEW (command 505) to the main frame. I could write that condition inline in mouseDoubleClickEvent. Instead I'll put it in the list-interaction header as a plain function taking an int32_t kind and two bools, next to ListKeyCommand and the link helpers. That keeps it testable without any Qt widgets, and the header needs <cstdint>.

In the window itself, the handler should fall back to the base class when doubleClickOpens is off or there is no main frame target. It needs the QMouseEvent include plus the ListInteraction and ListViewOptions headers. The test should pin each part of the rule on its own. It should check that an ordinary kind returns to the previous view when both the option and a row are present. It should check that losing either the option or the row stops it. Each of the excluded kinds 5, 7, 8 and 10 should return false even when everything else is set.